At start-up the app sets several settings values in a row, and every WritePrivateProfileString call rewrites the whole settings file on the spot. That is slow and needless before the first window shows. I want a burst of changes to be written once, as a whole file, with exactly the bytes the separate writes would have left. Reads in the meantime should see the new values.

Today every write path in the INI layer (setting a key, deleting a key, deleting a section, WritePrivateProfileSection) ends by calling IniCache_Write. That writes a temp file and renames it over the target, so a start-up that sets values one by one pays a full rewrite per value. I'll add a nesting hold count to IniCache and route those paths through a commit step. While holds are active, the commit only marks the slot as held. When the last hold is let go, the held slots are rewritten. Keeping the change in the existing parsed slot, not in a separate journal, means the bytes come from the same serializer. Reads also come straight from memory.

Eviction is the awkward case. If a held slot is reused for another file, it has to be written first. A held slot for the same path must also be returned as is, without being re-read from disk, because it is newer than the file. The test needs to pin several things. Holds nest, so the file is still absent after the first release. The value reads back from memory while held. A file pushed out of the cache by more than its slot count of other files is already on disk and byte-identical to the plain writes. After the final release, the bytes match too. The AppShell side also has to release the hold on failed load, after start-up and at shutdown.